Several settings tests make a save fail by creating a folder where the atomic writer puts its ".pending" sibling. That ties each test to the writer's temp-file name and layout, so any change to how atomic writes stage their data breaks unrelated tests. The wanted outcome is that tests can force a particular file's write to fail with a chosen OS error, whatever the writer does internally.

Right now the failure tests, including ThemeCommandsPassTheStoresFailuresOn and LaunchAtLoginFailures in this settings-commands file, call fs::create_directory on config / "settings.pending". They rely on the atomic writer staging into that exact sibling and failing with "Is a directory". The same trick shows up in the store, theme, side-file, feature-module, audio and remote-connect tests, and one of them spells the sibling through base::atomic_write_sibling. Each copy encodes an internal detail of base's writer. I want base/atomic_write to offer a scoped test hook that makes writes to a named target fail with a given errno, here EISDIR. The tests then name the file they care about, settings.json, and not its staging path.

An RAII guard keeps each failure bounded to its scope. Where a test needs to end the failure part-way, or arm it only in some cases, std::optional plus emplace and reset gives the same control that fs::remove gave before. Tests that later make a real folder at settings.json still go through the normal path. The message text must not change: "保存外观设置失败：Is a directory (os error 5)" should still come through exactly. Each target also stays untouched when its write is refused, and that needs checking too.